The sources have drifted from the project's agreed formatter style, so running the formatter over them rewrites much of the keyboard layout code, the archive and LZO code, and their tests. That noise buries real edits in review and fails any formatting check. The keyboard layout source is one such file, along with the other files touched alongside it. Bring the files into the formatter's output exactly, with no change in behaviour, so that a later run of the formatter leaves them untouched and diffs show only meaningful changes.

The keyboard layout file works, but its layout is hand-made. Trailing comments sit two spaces after the code. The case labels in capitalOf put each return on the same line. Several if and for statements keep their bodies on the header line even when the whole line runs past the column limit. The rows of the US_KEYS table line up only roughly, because entries such as {40, '\''} and {43, '\\'} are wider than their neighbours. The formatter disagrees with all of this, so every run produces a rewrite. My job is to make the file match that output, not to change what it computes.

From the files that change alongside it, I can infer the rules the formatter applies. The column limit is probably 100. In the compression code, a condition that was split across two lines joins back into one line because it fits. Long statements like the calloc and malloc casts break after the assignment instead. Trailing comments get a single space before the slashes, and their alignment is recomputed within each block. Loop bodies always go on their own line, even short ones like the byte loop in littleEndian32. Short ifs with a simple body, such as "if (code == 0) continue;" or the early returns in windows1252Of, stay on one line when they fit. Ifs that overflow get their body moved below. Case labels and their statements go on separate lines, and each comment stays after its return. Braced initializer tables are aligned column by column, which is why the narrower entries in US_KEYS gain padding.

I could keep the hand formatting and exclude these files from the check. That would leave the formatter and the code disagreeing forever. Accepting the formatter's output everywhere is cheaper, and it is the only way a formatting check can stay green. Any hand alignment I care about, like the struct member comments in KeyboardLayout, ArchiveSlot and CompressedBuffer, gets whatever spacing the tool produces. In ArchiveSlot, the last two comments no longer share the column with the others.

One spot needs real care: the ABCD_STREAM literal in the compression test. It is written as two adjacent literals, "\x15" followed by "abcd", and the formatter puts them on separate lines. They must stay two literals. Joined into one, the hex escape would swallow the following letters that are valid hex digits, so the stream bytes would change. Splitting them across lines is harmless; merging them is not. The header comment on buildKeyboardLayout has one over-long line that needs reflowing within the limit. I have to keep its wording so the described behaviour stays the same: shifted letters with Caps Lock, the keypad signs, US shifted signs, the Windows-1252 limits, and extended keys above 127.

Beyond whitespace, nothing else should move. The conditions in buildKeyboardLayout, including the check for Space and the keypad multiply, minus and plus codes, only wrap at the "||" with the continuation aligned just after the opening parenthesis. Their operands and order stay as they are. The same goes for fetchKeyboardLayout's SDLK_SCANCODE_MASK check, the windows1252Of ranges, and the capital mappings for s caron, oe, z caron and y diaeresis. Other sources in the project may also be out of step; those still need a look with the same tool.

For verification, the existing tests for the layout building, archive unpacking and LZO round trips should pass unchanged, since no logic moves. The new thing to pin down is that running the formatter over these files now reports no differences. That is the check that should guard them from here on.